The app's own interface is in Polish, but the texts Qt supplies itself still show up in English: the right-click menus of text fields ("Copy", "Paste"…) and the standard dialog buttons. They should appear in Polish too, wherever the system has Qt's Polish translations installed.

At present, RunBrantovel creates the QApplication, turns off quit-on-last-window-closed, sets the help folders and goes on to the tray loop. No translator is ever installed, so Qt's built-in strings fall back to English. The app is only in Polish, so I load the "qtbase" catalogue for QLocale(Polish, Poland) rather than the system locale. I look it up in QLibraryInfo::TranslationsPath, using "_" as the prefix so it finds qtbase_pl. On Debian that file comes from qt6-translations-l10n. If it is missing, load fails and I skip installTranslator, so the app still starts and simply stays in English.

The QTranslator lives on the stack in RunBrantovel. That is fine because the call to RunTrayApplication happens inside the same scope, so the translator outlives the event loop. It is installed before the tray loop starts. Since it depends on which files are installed on the machine, a unit test can't reliably assert Polish texts. At most, a check could confirm that startup behaves the same whether or not the file is present.